The shell test fixture cannot simulate relaunching the client. Tests need to tear the app down and bring it back up over the same secure store, to check that persisted sign-in data survives while in-memory state starts fresh.

Today ShellFixture builds the ApiClient and an AccountingApp from `store_` once, in its constructor. The destructor deletes the app's navigator, if there is one, and then resets `app_`. There is no way to relaunch mid-test. This matters more now because AccountingApp builds its own SearchData, AccountGroupRepository and FiscalYearRepository when it is constructed, from the shared ApiClient unless one is passed in. Resetting only the client would leave those repositories holding the old one, so a relaunch has to rebuild the whole app.

I'll have the fixture do the same teardown the destructor does: delete the navigator only when it exists, then drop the app. After that it resets and re-initialises ApiClient and constructs a new AccountingApp with a fresh AuthRepository and SessionRepository. The login storage is built again over the same `store_`, so saved credentials carry over, while the profile storage, blocs and registry start empty. The construction code now repeats the constructor's; I could factor it out later. A test should sign in, relaunch, and assert that the stored login is still found while app-wide holders are new instances.